ASCII character checks and case conversion are hand-written in several places: the contacts command-line tool, the contact list model, name spelling and the vCard parser. Each spells out the same letter and digit ranges. The project wants one shared set of helpers under the base text header. That way these checks behave the same everywhere, and fixes only need to be made once.

In this ctl file, `IsKey` accepts '1'–'9', '#' and ASCII letters, and the letters are tested with two explicit ranges. The file also includes the text header from its platform location. That header is moving to base, and base now offers ASCII classification helpers that work for char, char16_t and char32_t. So I switch the include to "base/text.h" and replace the two letter ranges with `IsAsciiLetter(c)`. The digit range stays as it is, because it starts at '1', not '0', and `IsAsciiDigit` would wrongly accept '0' here.

Behaviour should stay the same. `IsAsciiLetter` has to reject bytes above 0x7F and the characters next to the letter ranges, such as '@' and '['. The base tests in the same effort already cover those cases. This file probably needs no test of its own beyond making sure '0' is still rejected and letters of both cases are still accepted. Any other includes of "platform/text.h" still need a look.